Offsets in the PDF writer's cross-reference table come from a running byte count. Every encoder that writes into the file (the Flate pixel writer, the JPEG codec) has to report how many bytes it wrote. The bookkeeping is duplicated and easy to get wrong. Offsets and stream lengths should come from the file's actual position.

Right now PdfWriter keeps its own offset, adding each text it writes, and the image stream's length has to be passed back up. DeflateWriter counts written_ for this. The JPEG path in WritePicture measures NewFileOffset before and after EncodeJpeg and stores the difference in props->streamBytes, and WriteJpeg copies that out through JpegTarget.streamBytes. That is three separate tallies that must all agree with the real file. A missed one corrupts the xref table or the /Length value. Since NewFileOffset already gives the true position, I'll have the PDF writer read it in BeginObject, around the image stream, and for the xref table. That lets the counters and the streamBytes plumbing go. WritePicture then just reports whether EncodeJpeg succeeded.

One behaviour changes. The old intoFile path also failed when the stream came out empty or the start offset was negative. Now only EncodeJpeg's result counts, so an empty stream would need to be caught elsewhere if that matters. A test should write a PDF in both Flate and JPEG modes and check that each xref entry points at "N 0 obj" and that object 6 matches the stream's true length.